The web player can't tell the page how many rendered samples wrapped around, meaning their mix went beyond the 16-bit range. The command-line render reports this, but in the browser it goes unseen. Song texts loaded in the web player also can't use a `library "NAME"` line, because no instrument library reaches the parser. Both should work in the page.

Today the web player's read path calls parseSongText with no library, so a song text naming a library fails. The player has no way to count wrapped samples. The only wrap check is inline in the render summary, which compares scaleMixSample against 32768 and -32769. I'll move that test into a shared mixSampleWraps in the sequencer. That way the CLI summary and the web player use one definition rather than a second copy that could drift. WebPlayer gets a constructor that takes an optional InstrumentLibrary pointer, passed on to parseSongText. The wasm glue constructs the player with the page library and exports the count as a double, since JS can't take a 64-bit integer directly. songTextJson also takes the library.

The count walks the cursor's mixBuffer from renderedFrom to renderedTo. It scales by the song's masterVolume. It returns zero when no song is loaded or nothing has been rendered. For a test, I'll use a square wave amplified three times. It should wrap at volume 255 but never at 20, and none of it should wrap when the channel is muted. When it wraps, the count should be below the total sample count, and it should be zero before any rendering.